When the program starts, nothing appears on screen until the program folder has been checked (on a first start its files are copied there), the settings are read, unsaved work is offered and the class named on the command line is opened. The main window should appear at once, and this work should follow its first paint. If a check fails, its error message should appear over the visible window. The window should then close with the message, and nobody should be told that the program has started.

Today startProgram creates the windows and then calls StartUpChecks and openCommandLineDocument before it sets the geometry, calls showMaximized and calls processEvents. The slow work therefore runs with no window on screen, and on a first start that includes copying files into the program folder. I will set the geometry and maximise the window first, let processEvents paint it, and only then run StartUpChecks and open the command-line document. The `shown` callback still comes last and only after both succeed, so a failed check still returns false without calling it. I keep the checks inside startProgram rather than putting them in a queued call. That way callers and tests still get a synchronous true or false.

The edge case is a failure while the window is visible. The error must be shown over the window, which must then close with the message, and exactly one message must appear with no question about closing. Whether StartUpChecks already hides the window when it fails probably needs a look. The startup failure test should run each broken file both ways, through StartUpChecks directly and through the whole start. On the whole-start path it should check that the window is visible when the message appears, that it is hidden afterwards, and that the shown callback never fires.